Several source files no longer match the project's formatter style. Long initializer lists, switch statements with a case and its body on one line, one-line function bodies and include order all differ from what the formatter produces, so every run of the formatter creates noise in unrelated edits. Bring the filter dialog's source and its siblings into line with the formatter without changing any behaviour.

In the filter dialog, the kOperators array is wrapped so its second line lines up under the first element after the opening brace. The tab-order array in the TFilterForm constructor packs names into columns across two long lines. The default branch of the switch in QuoteValue puts "return value;" on the same line as the label. None of this is wrong, but it is not what the formatter emits. The other touched files have the same kind of drift: one-line switch cases, one-line static helpers in the tests, long aggregate initializers, a wrapped constructor signature that fits on one line, and two dataset includes in the wrong alphabetical order.

The fix is just to take the formatter's output: break after the opening brace for kOperators, lay out the order array two per row, and give default its own line for the return. I am not reordering widgets, changing operator strings, or touching kAloneFrom or kListLines, because tab order and the operator list are what the tests check. The include swap should be harmless, but that depends on the headers not relying on include order, so I will confirm it still builds. The existing tests on operator texts and focus chains must pass unchanged. Nothing new needs testing, since the program should behave exactly as before.